The tests for the configuration file only damage the outer container: bytes left uncomplemented, a wrong marker, truncation, an empty file. They never cover a file whose container reads whole but where one record inside it is cut short. In that case the file must be refused as a whole. The records read before the damaged one (read-text flags, seen pictures, the values) must not stay applied, the user's current settings must be kept, the failure must be logged, and the file must stay untouched on disk until something really changes. Otherwise one damaged record can leave a mix of old and loaded state.

The test builds its good file from defaults, so the read-text flags and seen pictures in it are empty. A partial load of those records would look exactly like no load, and the existing cases could not catch one. I want the good file to carry real content. Before taking its bytes I mark "ch1.bin" line 3 as read and "cg01.png" as shown, and afterwards I clear both flag sets. If the read-text flags in the file are applied, the read flag comes back. The container-level cases stay as they are. The vague "a count that runs past the record" byte string goes away in favour of damage aimed at a named record.

For the new cases I need to cut one record to half its length while the container around it stays valid, so the failure happens inside the record reader and not at the framing. The save-file tests need the same thing, so I am putting a helper that rewrites one named record into a shared support header instead of hand-editing offsets here. There are three cases: the "Readed" record cut, the "CGShown" record cut, and the "Config" record cut. Whichever record is damaged, and probably whatever order the records are read in, nothing read before it may survive. That most likely means the loader has to read everything into temporaries and commit only at the end, and I still need to check it for that.

For each case the test has to show four things. USER_CFG_INDEX keeps the 2 set just before the load. The read flag for "ch1.bin" line 3 is still false. The log contains "Failed to read cfg.cfg". The exit save leaves the damaged bytes on disk unchanged. I leave seen pictures unchecked, since a load only ever adds to the pictures already seen, and I say so in a comment.